When one process opens a database for writing and has it to itself, it still pays for coordinating with others that are not there. In atomic mode it keeps its writes in memory as a redo log, and every transaction takes and publishes locks. A lone writer should work as a single-process database does: write in place with an undo journal, with no locking per transaction. Other processes must still be able to open the database later and join it correctly. A read-only opening should also stop refusing a leftover journal whose writes the file already holds.

Today the journal treats "has a lock file" as "shares the database". The constructor sets `redo_` for durable mode, or for atomic mode whenever `lock_` is non-null. `begin`, `commit_redo` and `take_back_commit` then take the publishing mark, the publish lock and the log-end bookkeeping on `lock_`. The header comment says a null `lock_` means this process is alone. Since shared openings always create a lock file, though, an atomic writer running alone still keeps a redo log and takes every lock.

The fix is to split the two ideas. I'll add a `shared_` flag that comes from the role (`journal_role::join`), not from whether `lock_` exists, and base `redo_` and all turn-taking on it. `lock_` stays non-null for a writer that is alone. I need that because a later opening asks to join through the lock file, and it has to find the log's end there. So `commit_redo` records `set_log_end` whenever there is a lock file, and publishing and `published` happen only when shared. I considered setting `lock_` to null while alone, but then there would be nowhere to leave the log end and no way to notice a join request.

When another opening asks to join, the database calls a new `share()` between transactions. The handshake on the lock file should make sure the lone writer is in no transaction then, and I should check that. If the journal already keeps a redo log (durable mode), `share()` only marks it shared and keeps the journal length at close. In atomic mode it switches to redo: it clears `undo_end_` and `memory_undo_`, keeps writes private in the stream, and keeps the journal length at close, because others will append to the log.

The joining side has two new cases. First, the journal file may not exist, because only read-only openings had the database. Opening it then fails with ENOENT, so the joiner clears the stream and calls `start()` itself. For that to work, `start()` must not reset the lock file when the opening is shared, since other openings' state lives there, but it still sets the log end to the header size. Second, the journal header may say undo, left by the writer that was alone. In that case I rewrite it as a redo header with the current committed size and a fresh salt, and set the log end to `header_size`. In durable mode I sync the database before writing the header and sync the journal after. An unreadable header is reported as a corrupt journal.

`refuse_hot_journal` is too strict for a read-only opening. It throws whenever a recovery plan is needed and has writes or a length change, even if a writer died after its commit was already copied into the file. I'll replay the plan into an in-memory copy of the file and refuse only if the result differs from the file in length or content. This copies the whole database into memory, which is probably acceptable because the path runs only when a leftover journal is found, but it is worth keeping in mind for large files.

Tests should cover these cases. An atomic writer alone commits, then a second writer joins, sees the committed data and continues the log from the recorded end. A writer joining where only readers had the database starts a fresh journal. The undo-to-redo header conversion happens, in both durable and atomic mode. After `share()`, an atomic opening keeps its writes private until commit. A read-only opening succeeds when a dead writer's journal is already reflected in the file, and is refused when it is not.